When reading a value out of nested JSON with get, get_to or value fails, the error names only the kind mismatch or range problem. It does not say which element or member failed. In a large configuration this makes the failure hard to find. I want such errors to carry the location as a JSON Pointer, relative to the value converted. The location should be readable through exception::path() and appended to the message, as in " (at /servers/1/port)". Conversions that succeed should cost no more than today. get_to should also leave its target untouched on failure.

Today get default-constructs a U and hands it straight to json_serializer<U>::from_json. get_to calls from_json directly on the caller's target. Its comment promises only that "our own conversions" leave target alone, so a user's from_json can leave it half written. value(key, default) finds the member and calls member->get<ValueType>(). In none of these three does anything record where in the tree a nested conversion failed.

The path is built as the exception unwinds. Each level that reads an element or member catches the library's exception, puts its token in front, and rethrows. That way the successful path pays nothing. Element and member levels reach each other through read_into, not get, so the path stays open. get itself must mark the path closed, because a get called from inside a user's from_json produces a path relative to a value the outer levels cannot place. When an outer level then prepends its token, the closed path gives way to that token alone. So get calls read_whole instead of the serializer.

For get_to I could wrap the serializer call the same way. Assigning from get<ValueType>() instead reads into a fresh value and moves it in once complete. That strengthens the guarantee for user conversions too, and it reuses the closing in get. The cost is that ValueType must be move-assignable, and get already needs it default-constructible.

For value, the path should start with the key, so I read through a form of read_whole that takes the key. It must put the key in front and then close the path. The two-argument read_whole does not do that, so this overload still needs writing or checking. Keys can be character pointers or other key types, and token_text turns them into a std::string. A key holding '~' or '/' is escaped as ~0 and ~1. When the value converted fails at its own level, the path stays empty.

Tests should pin down these cases:
- A nested array of objects reports "/1/port".
- value("port", 0) on a string member reports "/port".
- Escaping gives "/a~1b" for the key "a/b".
- A top-level kind mismatch has an empty path().
- A failing get_to leaves its target unchanged.